Several single-statement bodies of `if` and `for` in the photograph source tests are written without braces, and the same holds across the project's sources and tests. Every such body should sit in braces, so the style is consistent and a line added later cannot fall outside the condition or loop by mistake.

In this test file the body of the `for` in `ids`, the `for` that writes three PNGs in `slideshowWrapsAround`, and the two `if (!shown.isEmpty())` checks in `photographsShowAtDisplaySize` are each a single unbraced statement. The code is correct now, but it does not match a project-wide rule that every control body is braced. The other sources and tests are getting the same treatment, so this file has to follow to keep things consistent. An easy slip would be to merge the two identical `if (!shown.isEmpty())` checks into one braced block. I keep them as two separate blocks so the only change is adding braces.

No behaviour changes. The `QCOMPARE` and `QVERIFY` macros still return from the test function on failure whether or not they sit in braces, so the checks behave exactly as before. No new test is needed. It is enough that the suite still builds and passes unchanged. It would probably be worth checking whether a formatter or lint setting can enforce the rule from now on.